The application-object tests judge the worker by the clock. They poll with fixed Sleep loops, sleep 2.5 s and hope enough checks happen, let a loopback server wait 20 s before answering, and then require StopWorker to return within 2 s. A helper thread also plays the user and answers the notice box after 5 s. On a loaded or slow machine these tests fail for no real reason, and on a fast one they waste seconds. I want each test to pass or fail on what the worker did, with no wall-clock limit. The tests must still finish if the worker misbehaves.

Today these tests measure time. The hand-over test polls up to 500 times with Sleep(10), then checks that GetTickCount64 moved less than 2000 ms across StopWorker. The repeat test sets m_dwWorkerWait to 20, sleeps 2500 ms, and counts requests against a schedule that only holds if the scheduler cooperates. The held-exchange test builds a server that answers after 20000 ms and asserts the stop took under 2 s. The notice-box test starts a std::thread that declines the box after about 5 s if the stop has not returned, and it fails only on the measured duration. Every verdict rests on a guess about how fast the machine is.

The real question in each test is causal: did the stop end the wait, or did something else? So I am arranging each test so that only the behaviour under test can release the block. A fallback that breaks the block anyway then becomes proof of failure. For the worker stop, I set m_dwWorkerWait to INFINITE, so no time-out can wake it. I wrap StopWorker in ReturnsWithoutWaitingFor. Its unblocker sets the wait to 0 and posts WM_NULL to the worker's thread id, which I save beforehand. A worker that only notices the stop at its time-outs then still ends, but the test records the failure. The notice-box test does the same: the fallback posts the decline command to the box. That replaces the hand-rolled thread, so the <thread> include can go.

For the exchange the server holds open, I switch to the server's held mode and ask afterwards whether it Replied. I set m_dwNoticeTimeout to ten times kHoldMs so the exchange's own limits cannot end it while the server holds back. If the server never replied, the stop ended the exchange. That is stronger than a 2 s bound and does not depend on timing. The same held-server pattern is being applied to the notice-check and internet tests. I should check that the application actually passes m_dwNoticeTimeout into the notice check it builds. To pin that down, MakesTheNoticeExchangeFromItsSettings will also assert that the built check's m_dwTimeout equals a default CNoticeCheck's.

The repeat test needs a progress signal rather than a sleep. I am waiting until the worker's time-out counter, m_nWorkerTimeouts, exceeds 30, with m_dwWorkerWait at 1 to keep it quick. A check happens at the first time-out and then at every 30th. Once the count passes 30, the second check point has passed and any check it caused has already been made. The failure message reports both the time-out count and the number of requests, so a hang shows where it stalled. Polling loops elsewhere in the file become WaitUntil calls with a description.

Edge cases: the worker must see the change to m_dwWorkerWait from another thread, so I need to confirm it is atomic or re-read on every loop; otherwise the fallback cannot rescue a hung test. The held server must still release after its hold, or shut down cleanly, so the teardown finishes. In the box test, the fallback has to post only to a box that still exists; the helper calling it only when the stop does not return should take care of that.

The tests should pin down a few outcomes. StopWorker returns without the fallback firing in both the worker-wait and notice-box cases. After a stop during a held exchange, the server has not replied and no box was shown. Across more than 30 time-outs, a failed check is repeated and a successful one is not. And the application hands its default time-out to the notice check.